The single-block Jaro path is the hot loop when scoring candidates against short texts, and it does more work per character than it needs to. For every element of a it rebuilds the match window from two bounds. It checks narrow text for non-ASCII even though narrow text is always ASCII. The transposition count looks up a bit index, which on the wider block size is a two-step operation. I want this path cheaper per element and per match, with scores that stay exactly the same for every input, narrow or wide, on both block widths.

Today `jaro_one_block` walks a and, for each i, computes `lo` and `hi`, clamping `hi` to `len_b`, and builds `Bits::range(lo, hi)` to limit matches to the radius. For every element it also tests `c < KeyPattern::kAsciiSize` before it picks the row, even when A is a narrow type that by contract holds only ASCII code points. In the second loop it finds the k-th flagged position with `Bits::lowest_index`. For a 128-bit Block that means splitting into two 64-bit halves and branching, then shifting `matched[k]` by that index.

The window moves by exactly one position per element, so I can carry it in a register rather than rebuild it. It starts as bits 0 to radius, or `kAll` when `radius + 1 >= kBits` (this also keeps `range` within its 0 < hi <= kBits precondition). After each step it shifts left by one and ORs in bit 0 while `i + 1 <= radius`, which matches `lo` staying at 0 for the first radius + 1 elements. I drop the `len_b` clamp because no row mask has bits at `len_b` or beyond, so ANDing with the mask already clears them. Bits pushed past the top of the Block just fall off, and those positions are beyond any valid j anyway. For narrow A, an `if constexpr` on `sizeof(A) == 1` indexes `ascii_rows` directly. For the transposition count I take `Bits::lowest(flagged)`, test `matched[k] & position`, and clear it with XOR. That needs no index at all, so `lowest_index` can go.

Another approach is to keep `lo`/`hi` and make `range` cheaper. But that still costs a compare and a min per element, while the shifted window costs one shift, one compare and one OR.

Tests should check that scores are bit-identical to the current results. The cases to cover are radius 0, a radius large enough to select `kAll`, `len_b` equal to `kBits`, a longer than b and shorter than b, repeated characters that compete for the same slot, transposed pairs, and wide A with code points above ASCII. All of these should run on both the 64-bit and 128-bit Block. The narrow fast path depends on narrow text really being ASCII. The key-building side still needs a look to confirm that only ASCII keys are stored narrow. It probably is, since `append_key` chooses the narrow form only when `utf8::is_ascii` holds.